The about-dialog text builder does not follow the project's source formatting conventions. The string literal is laid out differently from the style used elsewhere, and one line runs past the column limit. The same kind of drift appears in other files. Reformat the code to the house style so an automated formatting check passes and future diffs stay clean. Rendered text and behaviour must not change.

AboutDialog::aboutHtml builds the dialog HTML from a chain of adjacent narrow string literals wrapped in QStringLiteral, then fills %1 with BRK_VERSION through .arg. The literal opens on its own line with a hanging indent. The formatter aligns continuation pieces under the first argument, so that is how it wants the literal laid out. Aligning them pushes the "Руководство по эксплуатации" line over the column limit. Its visible text "руководство пользователя" needs to be split across two literals. Splitting is purely textual, because adjacent literals concatenate at compile time. I split at the space: the first piece ends with "руководство " including its trailing space, and the next starts with "пользователя". Checking the concatenation rather than the source layout confirms that the space survives and the link text is unchanged.

I keep the README.md and docs/manual.html links, the %1 placeholder and the .arg call exactly as they are. This sweep touches other files with the same kind of reflow: aligned comments, wrapped long expressions and parameter lists, and a stray blank line. Any review should be limited to layout. A useful test compares the string aboutHtml returns against the expected HTML. That catches any accidental loss or doubling of whitespace at the split.